The reading benchmark no longer matches how the project reads spreadsheets. The import read now belongs to the import side, not the general sheet reader. Its result holds the table as rows instead of being the table itself. The benchmark still calls the old entry point, so it no longer builds. Separately, every peer comparison prints "goal 10x", but the .xlsx comparison against openpyxl in read-only mode has a higher target than the .xls comparison against xlrd. I want the benchmark to build again, time the same import read the application uses, and print the right goal for each format.

Right now `ourBest` calls `sheets::readImportTable` and checks that `result.table.size()` equals the expected row count. `sheets` no longer offers that function. It has `readFirstSheet`, which takes a column count and returns a sheet with structured failures. The import read that produces text rows and an operator-facing error now sits in `importing`, reached through "import/import_table.h". The application's `chooseAndRead` and the test helpers already call `importing::readImportTable`. So the benchmark should call the same function. Then the timing covers exactly what an operator pays for: the sheet read plus turning cells into import text.

The import result's table is not a bare list any more. The application uses `.rows` and per-row `.kinds`, and the test helper builds from `read.table.rows`. So the row-count check becomes `result.table.rows.size()`. `result.ok()` and `result.error` keep their use, so the failure message on stderr and `exit(1)` stay as they are. I could have benchmarked `sheets::readFirstSheet` directly, since it is lighter. But that would leave out the text conversion and column handling, and the comparison with xlrd and openpyxl is about delivering usable import rows. I'll keep the import path.

For the goal, the printed "goal 10x" is a literal in the format string shared by both formats. I'll pass the goal into `comparePeer` as an int and print it with `%dx`: 12 for .xlsx against openpyxl (read-only) and 10 for .xls against xlrd. A parameter keeps the numbers at the call sites, next to the format they belong to, rather than inferring the goal from the format string inside the function. The 100 000-row check keeps its "goal under 2000 ms" line unchanged.

This is a benchmark, not a test, so there is nothing new to pin down beyond it building and running. Still, the row-count check matters. If the import read ever drops or adds rows, the run must fail loudly rather than report a misleading speed. The `bench_sheets` prefix on the error message can stay.